When exporting a sequence of morphs, the quality picked in the export dialog is ignored. Each morph keeps whatever quality its own options held, so one export can mix qualities. The dialog's quality should apply to every morph in the sequence.

Right now, OnFileExportSequence loops over docs after the user confirms ChooseExport. For each one it calls sequence.Add with options[i] exactly as stored. The only thing it takes from the dialog is settings.steps. The user's choice in settings.morph.quality never reaches the per-morph options, so each morph renders at its own saved quality.

I'll copy options[i] into a local CMorphOptions, set its quality from settings.morph.quality, and pass that copy to Add. Working on a copy keeps the caller's options vector unchanged. That matters because the loop runs again if job.Check reports a problem and the dialog comes back, and each pass should start from the same stored options. Only quality is overridden; every other per-morph field still comes from options[i]. A test should export two morphs whose stored qualities differ and confirm both get added with the dialog's quality. It should also confirm the original options are left as they were.